Today the custom URI scheme that the GTK shell registers only serves bundled client files. It has no way for page scripts to reach native code over that same scheme. We are adding a script bridge, and some calls have to travel as plain requests on the app's own scheme, for example calls that carry a raw body. Requests whose path belongs to the bridge should reach the bridge and not the file table. If no bridge is attached, they should fail with a clear error. Ordinary file requests must keep working exactly as before.

Right now a free function, registerClientScheme, registers the scheme on the web context and marks it as secure and CORS-enabled. It does this inside createWebContext. The handler, answerClientFileRequest, receives the ClientFileTable through the gpointer user-data, which means a const_cast is needed. It resolves the request target against the table and either fails with "no client file for …" or finishes the request with the file bytes and a content type. Every request on the scheme is treated as a file lookup, so a bridge call on this scheme would be looked up as a file. It would either hit the missing-file error or be resolved to some file in the table. Nothing ever hands it to native code.

The handler needs more than the file table now: it also needs a way to forward bridge requests. A single void* can only carry one of those. I'll put both in an object, ClientScheme, that holds the table in table_ and a bridge callback in bridgeCalls_. The object passes itself as the user data through registerWith, and a static answer function casts the data back. That also removes the const_cast. The file-serving body becomes a const member, answerFileRequest. It stays essentially unchanged except that it reads table_, and I'm renaming heapBytes to owned.

The dispatch in answer checks the request path with bridge::isBridgePath before any file lookup. webkit_uri_scheme_request_get_path may return null, so I guard that case and let a null path fall through to the file path. If the path is a bridge path but no callback is set, the request must still be finished. WebKit expects every scheme request to complete, so I call finishWithError with "the bridge is not available" and return, rather than falling back to a file lookup.

Because the object must outlive the web context's use of the user-data pointer, registration can no longer happen inside createWebContext. That function now just builds the context with the data manager, and it drops its include of client_scheme.h. Whoever owns the ClientScheme, probably the window or app setup code, has to create it and call registerWith with the scheme string from context.origin.scheme. I still need to check that caller and the header declaring ClientScheme's members and constructor. The bridge transport file supplies the code that serves scheme calls, reading bodies asynchronously and replying with bridge::schemeReplyBody. Its handler is what gets plugged into bridgeCalls_.

Tests should pin down four things. A normal asset path still returns the file with the same Content-Type. An unknown path still yields the entry-document error message. A bridge path goes to the callback and never touches the file table. A bridge path with no callback finishes with the "bridge is not available" error instead of hanging. It's also worth checking that the secure and CORS registrations still apply to the scheme after the move.